The melee animation code doesn't match the project's formatting style, and neither do the cast code and several tests. A one-line if/else is crammed onto single lines, while a short if statement is wrapped for no reason. Reformatting should bring these into line with the house style so the formatter stops reporting them and diffs stay quiet. Behaviour must not change.

In Anim_Player_Melee, the SWING_SWUNG branch currently puts each arm of the if/else on the same line as its condition: First_Double_Strike for a double strike, otherwise Ordinary_Strike. The guard for Second_Double_Strike goes the other way. Its condition fits within the wider line limit the project now uses, but it is split over two lines anyway. Other parts of the codebase have the same mismatch: the cast release check, the CAST_PROJECTILES alignment, and wrapped test expressions. So the cause is probably formatter settings that the code was never re-run against, with a long column limit and short single-statement ifs allowed but no single-line if/else.

I'll run the formatter rather than edit by hand, so every file ends up consistent. This is purely about whitespace and line breaks. The conditions, the order of the double-strike and ordinary-strike calls, the stage checks against SWING_STRUCK and last_stage, and the End_Swing call all stay exactly as they are. No new test is needed. The existing animation and entity tests should still pass without any change in their expectations, and the formatter's check should come back clean.